The passage reports benchmark times the month and totals kinds, the roll call, and the .xlsx and CSV exports. It says nothing about PDF output or memory use. Reports are now printed to PDF, and the roll call in particular gets printed during an evacuation. We have no figure for how long a large PDF takes or how much memory any export uses. The benchmark should also time the roll call PDF and a PDF of the 100,000-row export, and report the process's peak memory after each export. The site size should be adjustable from the command line so smaller sites can be measured.

Today the benchmark creates a QCoreApplication. It seeds the site and times each report kind. For the export it fetches the rows once, then loops `o.runs` times writing xlsx and CSV. It collects each set of timings in its own vector, sorts them and prints the medians. The roll call builds its report inside the timing loop and keeps only the row count. The seeded numbers of persons and passages can be changed only through the `--quick` preset.

PDF writing needs fonts and a paint device, and QCoreApplication provides neither. So main has to create a QGuiApplication. I don't want the benchmark to depend on a display, so I set QT_QPA_PLATFORM to offscreen when it is unset. This still lets someone override it. I also call `CommandLine::ensureRuntimeDir()` before the application starts, probably to avoid Qt's complaint about a missing XDG runtime directory when running headless. I should confirm what that helper does before relying on it.

Adding a PDF timing to the export would mean a third copy of the same pattern: start a clock, write, push the time, sort, take the middle. I'd rather add a small `medianSeconds(runs, write)` template that takes a lambda and returns the median in seconds. Then xlsx, CSV and both PDFs all use it. It uses `msSince` so every timing goes through the nanosecond clock. If `runs` were zero, indexing `s[s.size()/2]` would fail, so the caller must pass at least one run. The existing `--runs` handling should already ensure that, but I need to check.

Memory is the other gap. I'll read VmHWM from /proc/self/status and convert it from kB to MB, returning -1 if the file can't be opened or the line is missing. High-water mark only ever grows, so I take it right after the fetch and again after each writer. The increase between readings is what each export adds on top of holding the rows. That ordering matters: the xlsx peak already includes the fetch, and so on down the list. File sizes come from `QFileInfo` in KiB. I now print them for CSV and PDF too, through a small lambda. The output becomes one line per format. This is Linux-only, which is fine for this server benchmark.

For the roll call, the report has to outlive the timing loop so it can be written to PDF afterwards. I'll hoist `Report r` out of the loop and assign to it on each run, printing `r.rowCount()` instead of a separate counter. The PDF goes to a temporary directory under a fixed name. Any write error is printed rather than aborting, matching how the export already handles errors.

I'll also add `--persons N` and `--passages N`, clamped to at least 1, and put them in the usage text. These let someone measure intermediate site sizes without editing the code. They apply in argument order, so a later `--quick` overrides them. No test covers the benchmark itself. The PDF content is pinned down separately by a pdftotext test that checks every row, the title and column captions on every page, no split words, and the total on the last page only. The benchmark only needs to build, run headless, and print plausible sizes and peaks.